The serial-port test suites name their fixture members with a trailing underscore (peer_, comm_, commands_, mutex_, handlers_), which is out of step with the m_ prefix wanted for member names. Readers switching between fixtures and the code under test see two styles for the same idea. Every test fixture member, and every test that touches one, should use the m_ prefix instead. Nothing about what the tests check or how they behave should change; this is purely about consistent, readable naming.

In the ComAccessTest cases the fake device is reached through the fixture member peer_. It is used to read back SlaveSpeed after reopening at 57600, and to check RequestCount and the exact bytes in Requests(): the raw frame with its payload, the "VER\r\n" text line, and the single request that follows the refused calls. The same peer_ appears in CommImplementTest and DeviceLossTest. So it probably comes from a shared base fixture, which is where the declaration itself has to be renamed.

Because a rename breaks the build for every user of that base, I have to move all its users at once: this file, the comm-implement tests and the device-loss tests. The EndToEnd fixture declares its own members, peer_, comm_ and commands_ as protected and mutex_ and handlers_ as private. I rename those to the m_ form too, along with their uses in SetUp, TearDown, On, LastRequest and the test bodies. Leaving one fixture in the old style would defeat the point.

I could keep the old name alive with a reference alias in the base and migrate slowly. The code argues against that. DeviceLossTest assigns a fresh MakePeer() result to the member after Stop(). A reference alias would still follow the assignment, but the fixture would then carry two names for one thing. That is exactly the inconsistency I want gone. A plain, complete rename is simpler and leaves nothing to clean up later.

Edge cases are few since behaviour must not change. I need to keep lambda captures such as [this] in EndToEnd's SetUp working, which they do through the renamed members. The lock_guard has to guard m_mutex exactly where it guarded mutex_ before. No new test is needed. The existing suites are the check: they must compile and still assert the same speeds, request counts and byte sequences. I should also search the tests for any remaining peer_ or other trailing-underscore fixture member that I have not reached yet.